Parsing a JSON text we own costs an extra full pass: before the owned string's buffer is reused for a long string's decoded bytes, the whole text is first checked to parse, only so the throwing owned entry point, parseOwnedJson, can still describe a fault from the original bytes. Drop that throwing owned entry point and let owned parsing read the text once.

Today parseWithLongStrings only writes a long string's decoded bytes into the owned buffer after Json::accept has passed over the rebuilt text. That extra pass exists for parseOwnedJson: when the parse fails it catches the exception and builds a JsonError from `text`, so the bytes must still be intact. decodeString also checks UTF-8 again when it writes, although it already checked when it first measured the same string. The only other owned caller is tryParseOwnedJson. It returns nothing on a fault, so after a failure nobody reads the text again.

So I remove parseOwnedJson and its declaration. I still need to look for other callers of it and move them to parseJson or tryParseOwnedJson. With the owned path serving only the read that reports no fault, the owned branch can take the largest removed long string's buffer without calling accept first. decodeString can skip its UTF-8 check when `out` is given, because writing is a second pass over text the first pass accepted. The tests drop the parseOwnedJson checks. They still need to show that tryParseOwnedJson builds the same tree as tryParseJson, and that every malformed case, including ones with long strings, gives an empty result from it while parseJson still reports the same messages.